Saving a snapshot as a BMP is not all-or-nothing today. If the picture block is refused, say for an unsupported header or a header that claims more pixels than the block holds, the file at the target name is still emptied. If the disk fills part-way through a larger picture, a truncated file is left behind. In both cases the user loses the snapshot that was already there. A failed save should report failure and leave the earlier file at that name exactly as it was, with no partial or temporary file left in the folder.

Right now WriteDibToBmpFile opens the target with fopen in "wb" mode before it checks anything beyond a null block. It only then tests that the block is at least a BitmapInfoHeader long and that biSize matches the 40-byte header. Every refusal after the open has already truncated the file, and the existing test pins that down by expecting file_size to be 0. A short write on a full disk has the same result: whatever reached the disk stays there as a broken file under the real name.

The fix has two parts. First, validate and assemble the whole BMP in memory before touching the file system. The writer is already being split so that BuildBmpFile returns an optional byte vector, and a refusal then never creates or truncates anything. Second, write the bytes through the project's output-file helper in base/OutputFile.h. I expect it writes to a side file and renames it over the target only when the write is complete, and removes the side file on failure, but I still need to check that it really does this. I could pre-check free space instead, but that check can go stale before the write, and it does nothing for the early-refusal case, so write-then-replace is the better choice.

The refusal test should first write a good snapshot and keep its bytes. It should then check that the bad-header case and the short-block case both return false and leave those bytes unchanged. The case where the parent folder is missing should still fail.

I also want a full-disk test. It writes a 64×64 24-bit snapshot, then tries a 200×200 one under test::RunWithFileSizeLimit, capped at the old file's size so the larger write must fail part-way. The helper returns an optional. Probably an empty value means the limit could not be applied, so the test asserts the value is present before reading the result. It should pin down three things: the call returns false, the file's bytes match the earlier snapshot, and the directory holds exactly one entry, so no half-written side file stays behind.